The QuoteArgument test no longer belongs in this test file. The platform helper for quoting command-line arguments is going away or moving elsewhere, so its round-trip test has to go. Otherwise the test suite keeps depending on an API that the project no longer offers here. SplitCommandLine coverage should stay as it is.

This test file currently has two suites. SplitCommandLine.FollowsTheCRuntimeRules checks splitting against a table of inputs. QuoteArgument.RoundTripsThroughSplit quotes a set of samples and checks that splitting "first <quoted> last" gives the three pieces back. The samples include an empty string, blanks, tabs, embedded quotes, trailing backslashes and shell metacharacters. It also checks that "Hello.java" passes through unquoted. The quoting helper is being dropped or relocated, and the test calls platform::QuoteArgument directly, so it would stop compiling or would test the wrong thing.

I'm deleting the whole QuoteArgument test rather than rewriting it around SplitCommandLine alone. Its whole purpose was the quote/split round trip. The SplitCommandLine table test stays untouched and still covers the splitting rules. Callers elsewhere that used QuoteArgument probably need a look. If the helper moves rather than disappears, those round-trip cases, especially the tricky backslash-before-quote and empty-string ones, are worth re-creating next to the new location.